StepRamps runs for every sample while any note is ramping, and its loop does more work per note than it needs to. It should be cheaper without changing any result: the levels, the pruned note list, listVersion_ and the settled flag must stay exactly as they are.

StepRamps walks notes_ up to count_. For each note it raises a gated level toward 1.0 or lowers a released level toward 0.0, and it drops notes whose level has reached 0.0 by compacting them out in place. It compares kept with count_ to decide whether to bump listVersion_. I think the cost is in the loop condition. notes_ holds uint8_t, and a store through a byte type may alias count_, so the compiler probably has to reload count_ on every iteration. Reading it once into a local before the loop fixes that, and it is simpler than restrict qualifiers or restructuring how the array is held. The loop never writes count_, so comparing kept against the local is equivalent.

While I'm in the loop I'll also stop re-testing k.gate. Each branch will update settled itself. A gated note keeps it only if its level is at least 1.0. A releasing note always clears it, which is what the old gate-and-level test gave. Pruned notes still leave settled untouched. A test should pin down that settled_ comes out the same for held, releasing and held-with-hold notes. It should also check that listVersion_ moves only when a note is dropped, and that the surviving order of notes_ is unchanged.